When a song cannot be played, the quick music window learns of it through several mismatched paths: a load-end callback, errors raised by the player's calls, and a `failed` signal that only stops playback. The window should rely on the player's own signals instead. A song that does not start should show the Playback Error box once. A song that fails partway through should simply count as stopped, with no error box.

Right now, `StartPlayQ` wraps every player call in `TryStep` and goes through `PlayOrReport` and `ReadyState`. `PlayOrReport` takes a `bReported` flag so that the two branches (ready-complete, then uninitialized) don't both pop the error box. `ReadyState` returns -1 when reading the state fails. A song still loading is settled later by `LoadEnded`, which the constructor registers through `setLoadEndHandler`. Meanwhile `IMediaPlayer::failed` goes straight to `PlayerStopped`, so a failure always looks like the song ending. The player now announces outcomes with `loaded` and `errorOccurred` signals, and `play()` yields whether the song plays at once. That makes the per-call error wrapping and the callback unnecessary, and `ShowFailure` only has one caller left, in `cmdLoadMain_Click`, which can call `MsgBox` itself.

I'll keep one member flag recording that the song just played has not started. `Play` sets it from the result of `play()`. `PlayerLoaded` clears it and shows the song length. `PlayerFailed` clears it and, if a start was waiting, reports the playback error; if no start was waiting, it treats the failure as the player stopping. I'm using a member flag instead of keeping `bReported` because the outcome now arrives asynchronously. The player ends each file name written in one signal, so a start that sets the file twice is reported once. Tests should cover these cases:
- a deferred start that fails shows exactly one error box;
- a deferred load shows the length;
- a failure partway through a song stops playback silently;
- a stray `loaded` signal does nothing.